The EMF loader and the BSL430 programmer each keep their own identical copy of the code that shortens serial read time-outs during frame phases and restores them afterwards. If a run ends early, the port may keep the quick time-outs. Time-outs should always be put back when a run ends.

Today T_EMFLoader and T_BSL430 each have a QuickReads that saves the port's V24 time-outs and sets readMultiplier to 0 and readConstant to 1 ms. Each also has a RestoreReads that writes the saved values back, and each keeps its own savedTimeouts_ and timeoutsChanged_ guard. The bodies are the same apart from a comment. Restoring depends on each subclass calling RestoreReads on every exit path, so an early fail or abort could probably leave the port with the quick setting.

I am moving both functions and their state into TProgrammerTyp, which owns port-independent run handling, and calling RestoreReads from EndRun. That covers every finish, and the timeoutsChanged_ guard makes the call a no-op when nothing changed or the time-outs were already restored. The base header now needs platform/Serial.h for SerialTimeouts. I still need to check that existing call sites in both subclasses resolve to the inherited members. A test should pin down that after a run that fails mid-frame, the port holds its original time-outs, and that a repeated restore changes nothing.